A field has no way to report whether it belongs to the key of its dataset's active index order, so callers cannot ask it. Fields should answer this through their dataset. Dataset classes that keep index definitions also need a common, overridable hook for rebuilding them.

Today the dataset base class exposes IsSequenced as a non-virtual wrapper around a protected virtual DoIsSequenced, which defaults to true. The memory dataset overrides it only to return true again. There is no base-level notion of index fields or index definitions at all. I want TField::IsIndexField to delegate to its dataset. That needs a public virtual on the dataset, GetIsIndexField(TField*), defaulting to false so that datasets without indexes need no changes.

Rather than add more wrapper pairs, I'll make IsSequenced itself a public virtual that defaults to true and drop DoIsSequenced. The memory dataset's override then becomes redundant and goes away. Any other subclass that overrides DoIsSequenced still needs a look, because it would stop compiling. I'll also add a no-op virtual UpdateIndexDefs. A field with no dataset must answer false. Tests should check that IsIndexField is false on the default path and that IsSequenced stays true.